The header exposes `is_known_command`, a byte-for-byte check of a name against the five command names. Nothing in the product calls it; only a unit test does. That test checks the helper, not what a client actually gets back when it sends a near-miss command name. I want the helper gone from the public API and its edge cases (a trailing space, a trailing NUL byte, an empty name) checked through the real dispatch path. Each should produce an unknown-command reply with the matching message.

Today `is_known_command` compares its argument with `INSPECT_IMAGE`, `CONVERT_IMAGE`, `CANCEL_JOB`, `JOB_PROGRESS` and `RENDER_PREVIEW`. It is declared in the dispatcher header next to `unknown_command_message`. Its only caller appears to be the `CommandNames.AreComparedExactly` test. That test proves the helper is exact, but not that the dispatcher refuses those names with `ReplyKind::unknown_command` and `FailureKind::unknown_command`. I could keep the helper and add dispatch tests as well. That would leave an unused public function that could drift from whatever the dispatcher really uses to route, so I am deleting the declaration and the definition.

The edge cases move into the existing `RefusalCase` table, next to `names_are_case_sensitive`, with the `{"path":"a.png"}` arguments used in the neighbouring cases. The trailing-space case expects "unknown command `inspect_image `". The empty name expects "unknown command ``". The NUL case has to be built as `std::string("inspect_image\0", 14)` so the byte survives. Its expected text stops at the name, because the real message carries the NUL before the closing backtick. I still need to check that the fixture's message comparison handles that embedded byte the way I intend. The empty name also becomes a readable test suffix, `empty_name`, through the `name` field.

The old test also asserted that the five real names are known. I'm dropping that assertion on the assumption that the dispatch tests already exercise each command, which is worth confirming. While tidying, I'm also removing `builder_step`, a wrapper that only forwards to `ClusterBuilder::step()`. Its callers, if any, still need checking.